On PostgreSQL the kit cannot reach tables or columns that were created with capitals inside quotes, such as a table named "Mixed". The search, the row-by-key statements and the auto-populated combo boxes and radio groups all miss them. Names should resolve to what the database actually stores, whatever their case, and behaviour on the other databases should stay unchanged.

At present QuoteSearchIdentifier leaves a plain name unquoted for PostgreSQL, because the server folds unquoted names to lower case and a quoted "Tracking" would name a different table from one created as tracking. That same rule breaks a table stored as Mixed: left unquoted, it folds to mixed and is not found. DistinctValues goes further and pastes the table and column into its SQL with no quoting at all. No fixed quoting rule can fit both cases, so I'll ask the catalog for the stored name and then always quote it. For a table I look in pg_class joined to pg_namespace. The exact name wins over the lower-cased one, an exact schema match wins next, and search-path order breaks any remaining tie. A "schema.table" form gets split at the first dot. If nothing matches, the folded name goes back uncached so the server's own error names what is missing, and a table created later is still found on a later look-up.

For columns I apply the same rule, exact match first and then lower case, over the ColumnName entries of TableColumns. I'll put it in a free CatalogName function so it can be tested without a server. Non-PostgreSQL servers keep their names exactly as given. SQLTableName, the search statement, the empty-text select and DistinctValues all need to call the new look-ups. Tests should pin down the following: CatalogName prefers the exact name over the lower-cased one and falls back to lower case when neither is held, QuoteSearchIdentifier now always quotes on PostgreSQL, and a schema-qualified table resolves.